Today a serial port opened from the terminal gives no control over the modem lines. DTR and RTS are always left raised, so a board that resets on DTR stays held in reset. There is also no way to read CTS, DSR, DCD or RI, and no way to send a break. Users need to choose the DTR and RTS levels a port opens with. They also need to read and drive the lines, and to send a break, while the port is open.

Right now CSerialPort opens the device, configures the line and takes no further action. The kernel raises DTR and RTS on open, so a board wired to reset on DTR is held in reset for as long as we keep the port. I want an override on the base class's new ControlLines, plus two levels, dtrAtOpen_ and rtsAtOpen_, that the port applies right after a successful ConfigureLine. Both default to true, so current behaviour is kept unless a setting lowers them. The kernel has already raised the lines by then, so a short pulse can't be avoided. The comment on SetLinesAtOpen should say so honestly. Applying the levels is best effort: a failing ioctl must not fail the open.

A pty or console answers TIOCMGET with an error, so at open I record hasModemLines_ once. While that flag is false, every request returns kLinesNotAvailable, which keeps those devices from reporting kLinesFailed on each poll. Close has to reset the flag. A closed port returns kLinesFailed. Get, set and clear go through TIOCMGET and TIOCMBIS/TIOCMBIC via a small ChangeLines helper, and break goes through TIOCSBRK/TIOCCBRK. None of these block. Tests should cover these points: a pty reports kLinesNotAvailable, a closed port reports kLinesFailed, and the TIOCM bits map onto the kLine* bits. The TCP, UDP and discard ports also need stubs that return kLinesNotAvailable.